Two threading faults lose or delay user intent. First, if the user arms a MIDI learn while the audio thread is busy flooding the hand-over queue with writes from an already learned controller, the learn can complete in the next block and then vanish: no assignment row, no completion report. A learn must never be lost. It should stay pending until it can be delivered, and it should report exactly once. Second, host automation set on the audio thread just before a block only takes effect a block or more later. The first note after a change starts with the old bend and slides. Automation must sound in the block it precedes.

As the fault comments describe it, the learn filter claims a pending learn as soon as a matching controller message arrives. It does this before it has managed to hand the result to the message thread through a fixed-size queue. Arming a learn empties that queue. But the block already in progress keeps writing a learned controller's values into it, so the queue can be full by the time the next block completes the learn. The push fails, the learn is already marked done, and both the row and the callback report are gone for good. The fix I want is to claim the learn only once the hand-over succeeds. If there is no room, the learn stays armed, and the same message, or the next one like it, completes it once the message thread has drained the queue.

I prefer that to alternatives the structure suggests. Growing the queue only moves the threshold: a flood of 4000 controller events per block, which is what my test uses, will beat any fixed size. Dropping the learned controller's writes when the queue is nearly full would silently lose automation the user does make. Keeping the learn armed costs nothing: the message thread will make room, and the user is still holding the control.

The automation delay comes from the engine reading tuning and enabled values only from the tree, which the message thread updates at its own pace. A host calls setValueNotifyingHost on its audio thread just before processing. So the engine has to see the parameter value the host set, on the audio thread, in that very block. The tree should still catch up later so that saved state and the UI agree. The other files suggest the same guarantee should hold inside hosted VST3 and LV2 builds, and that prepare and reset should make the plug-in send bends again. Those are adjacent, and I will check them separately.

Edge cases for the learn: the learn may be armed mid-block. If the block already sees it, the flood's first message completes it. Otherwise the follow-up message does. Either way there must be exactly one row and exactly one successful report. A failure report or a duplicate would count wrongly. For automation, the edge case is a disabled note: it must get the wheel for zero cents, not the last tuning. The channel must be taken from the note-on the engine actually emitted under MPE, since MPE gives every note-on its own bend.

For tests, the first one runs six rounds. In each round an audio thread processes the flood, the message thread arms a learn for enable on key round % 12, and the audio thread then sends a fresh controller 40 + round. Then, pumping, I resend that message while the filter is still learning, until the round's report arrives, with a 30000 ms bound. Each round's report must equal 1, and the assignment tree must end with 1 + rounds rows: the seeded detune row plus one per learn.

The second test runs 300 rounds on an audio thread. Each round sets varying cents and an enabled flag on the E parameters, then plays E in MPE. It compares the emitted wheel with makePitchWheel for the expected cents and counts mismatches, which must be zero, while the main thread pumps posted messages. After the run, the tree's tuning and enabled values for E must match the last round, so the message thread still follows the host.